The range encoder is created from a symbol count, passed as a 32-bit signed int, and always reserves twice that many bytes plus four before it codes anything. For a large input this asks for about double the input's size even when the coded stream will be far shorter. It also caps what a caller can ask for at the int32 range, and every caller has to cast its size_t lengths down to fit. The encoder should instead start from a byte room that the caller chooses and grow only when the stream really needs more. The streams it produces must not change.

Today newEncoder takes an std::int32_t symbol count, clamps negatives to zero and reserves 2 * count + 4 bytes. If that figure would not fit in size_t, it sets outOfMemory. Only after that does makeRoom grow the buffer, and a comment calls it "never needed" for callers that stay within their count. The cost lands on compression. It sizes the buffer from the input length, so a highly compressible input still gets a buffer twice its size. The int32 parameter also forces a static_cast at every call site, including the ones in these range-coder tests.

I am changing newEncoder to take a std::size_t room in bytes and allocate exactly that. The guess at how much room is needed moves to the caller. Compression can size the buffer from the expected coded length and then rely on growth. With growth now on the normal path, makeRoom should grow by a quarter rather than a half, so a good first guess is not followed by a large overshoot. I could have kept the symbol-count signature and only shrunk the 2x factor. That would still tie the buffer to the input length, and the int32 cap and the casts would stay.

In this test file the fix is mechanical: drop static_cast<std::int32_t>(...) and pass the size_t count directly. The meaning shifts, though. The tests now ask for n bytes of room, not 2n + 4, so the longer streams in EncodeSymbols, DecodeSymbols and EncodeInSegments will outgrow their starting buffer. That is useful, because the growth path gets exercised. It depends on every coding entry point staying in bounds from a short buffer. Plain rc::encode evidently grows, given the new test that codes 100000 symbols from a room of 0. I still need to check that encodeSymbols and encodeInSegments grow or reserve what they need and do not assume 2n. The n = 0 cases deserve a look too: newEncoder(0) must not report outOfMemory just because allocateBytes(0) returns no buffer.

On testing, these tests already compare the stream against plain per-symbol encoding, and that check must keep holding now that growth happens partway through. Elsewhere, a test should pin down two things. A SIZE_MAX room reports outOfMemory instead of giving a shorter buffer. A stream coded from room 0 comes out byte-identical to one coded from ample room. The other call sites, such as the benchmark and the decompression test, need the same cast removed.